On POSIX, opening a package path opens anything the path names. A device, a FIFO that has a writer, a socket or a terminal then gets read: /dev/zero answers without end, and a terminal or pipe may never answer. Windows refuses anything that is not a disk file. POSIX should refuse such paths too, before any read, with the same "not a disk file" failure. A folder should still report that it is a directory.

Today ReadOnlyFile::Open calls open with O_RDONLY, O_CLOEXEC and O_NONBLOCK and accepts whatever comes back. The non-blocking flag only stops a FIFO without a writer from hanging. A FIFO that already has a writer and bytes waiting opens and gets read. So does /dev/null, /dev/zero or a pseudo-terminal, and a terminal opened this way could even become the controlling terminal. The fix is to check what was opened, not to add more open flags. I fstat the descriptor and keep it only when S_ISREG holds. Anything else is closed at once and gives kNotADiskFile. A directory instead gets ErrorCode(EISDIR), so it keeps its "Is a directory" message. Checking the descriptor rather than calling stat on the path first avoids a race where the path changes between the two calls. I also add O_NOCTTY. If fstat itself fails, I save errno before calling Close and map it through ErrorCode.

Opening a socket path fails with ENXIO before fstat is ever reached, and some devices fail with ENODEV. Both should map to kNotADiskFile, alongside ESPIPE, so every non-file ends up with the same code. A test should cover /dev/null, /dev/zero, a FIFO with a writer and bytes waiting, a bound Unix socket, a pty slave, and a block device where mknod succeeds (probably only as root). Each should give code 222 with zero reads counted through the pread hook, and a folder should still give "Is a directory".